An extrusion path is flat today: each vertex has only X and Y, so anything that climbs, such as a handrail going up a stair, a spiral or a barley twist, cannot be modelled. Paths should carry a height per vertex. The path editor should keep the heights a path already has when the outline is left alone. It should also offer a way to lay down a helical path from a few numbers (radius, rise per turn, turns and so on) without placing every point by hand. Without this, a whole family of mouldings is out of reach.

The editor holds plan coordinates only, and its outline editing, undo and overlay all work in X and Y. Nothing in it knows about a height, so when TExtrObj::EditPath round-trips a path through the editor, any heights the object holds would not survive. I don't want to teach every editing tool about Z. The simpler choice is for the editor to hold the heights as an opaque vector next to a snapshot of the stored outline they belong to. SetHeights records both. GetHeights hands the heights back only if the count matches and the current stored outline has the same vertices in the same order, compared by X and Y. If the user moved, added or removed a point, the heights no longer line up, and I return false rather than guess. The caller then zero-fills past PathCount. It probably needs a look at whether it also clears the leading part when GetHeights fails, otherwise stale heights could sit on an edited path.

The Helix command runs only in path mode. It keeps its spec in a static variable so the last values come back next time. It asks through the dialog and reactivates the window afterwards. On accept it builds the path with makeHelixPath at the current UnitScale. It replaces the outline with Closed unticked, since a helix is open, and then sets Heights from the helix and HeightsOutline from storedOutline(). That way a save straight after the helix passes the match check.

Tests should pin down three things. An untouched path returns its heights unchanged. Any change to a vertex makes GetHeights return false. A count mismatch also returns false. For the helix, the path should come out open, with the height count equal to the vertex count.